The app-side tunnel manager reads netextd's replies and events with loose, per-field lookups. A reply of the wrong shape is quietly treated as empty or partly applied instead of being reported. Meanwhile the wire protocol now defines each message as a record with a single way to encode and decode it, and the service side already uses those records.

The manager should speak the same records. A reply that cannot be read should fail the call with a protocol error rather than look like success. Start options should go onto the wire without leaving a JSON copy of the configuration text behind.

Today every path in the manager handles raw JSON by hand. `watchStatus` pulls "event", "identifier" and "status" with `wire::getString` and `wire::getInteger(…, 0, 5)`. `applyRecord` walks a json record with `find` and falls back to defaults through the local `text` helper. `toRecord` builds the json object field by field. `sendProviderMessage` base64-encodes the payload itself and decodes the reply with `getString(body, "data", kMaxFrameBytes)` and `decodeBase64`. When anything is missing or malformed, the result is a silently defaulted manager or a null reply with no error. Load, remove and start each repeat the same block: check for an empty identifier, post a "never saved" error through `later`, and otherwise send `{"type", "identifier"}`.

The wire header now gives each message a struct with `encode` and a `decode` that throws `DecodingError`. The service already answers with `ProfilesReply`, `ProfileReply` and so on. The app side should use those types too, so both ends share one definition of each message. I will add a small `decodeReply` template. If an error is already set it passes that error through. Otherwise it decodes the body and turns a `DecodingError` into `NetextProtocolError::malformedMessage`, "unreadable reply". Load-all, save, load and send-message all go through it, so a bad body becomes a reported error instead of an empty success. `applyRecord` and `toRecord` move to `wire::ProfileRecord`. The repeated identifier check goes into a `sendForProfile` helper built on `wire::IdentifierRequest` and a shared `neverSaved()` error.

The start options are the delicate part. Right now they pass through `mapToJson`, and `variantToJson` wipes its UTF-8 buffer with `explicit_bzero` to protect the private key in them, yet the json tree it returns still holds a copy. Patching that one buffer does not reach the tree. I would rather encode the options once into a `Secret` with `wire::encodeOptions` and splice that text into the frame as a raw "options" member. The send path therefore needs a raw-member parameter, which `NEServiceConnection::send` and the manager's header must carry. With options no longer going through `mapToJson`, `variantToJson` can return to a plain `toStdString`, and the `string.h` include goes.

`startVPNTunnel` takes a `TunnelOptions` value instead of a `QVariantMap`, so every caller has to be updated. `mapFromJson` loses its `is_object` guard. That is only sound if `ProviderProtocol` decoding already guarantees `providerConfiguration` is an object, so I need to confirm that in the decoder.

Edge cases. A status event that fails to decode is caught, and the manager keeps its last status; a status for another identifier is still ignored. The service-lost branch now reads the name through `wire::Envelope::decode` outside the try. I need to check whether that decode can throw on an odd event, because if it can, it would escape the handler. `stopVPNTunnel` keeps its own early return on an empty identifier, and `sendProviderMessage` still returns `neverSaved()` synchronously. A `DataReply` whose data is absent still yields a null reply with no error, which matches wantsReply being false on the other end.

Tests should check the following. A malformed body for load or save produces `malformedMessage` and leaves the manager's fields untouched. A malformed load-all yields no managers plus that error. Save followed by load round-trips description, flags, protocol and provider configuration. An unsaved manager gets `configurationInvalid` asynchronously from load, remove and start. The start frame carries the options member intact. A status event with a wrong identifier or an unreadable body does not change `status()`. A send-message reply with data comes back as the same bytes.